Big operators, radicals and large delimiters set in a TeX maths extension font (cmex, txex, pxex, esint and similar) are sometimes placed wrongly when formulas are rebuilt from a page. Glyphs in these fonts hang below their origin. Sometimes a glyph's box is taken from an outline that sits on the baseline instead, and then the glyph lands too high. Integrals, sums and brackets then line up badly with the operands and limits around them. Such symbols should sit where they are actually drawn.

Today `font_alphabet` sorts font names by the alphabet their letters belong to. It upper-cases the name and looks for fragments like MSBM, EUFM or RSFS. It has nothing for extension fonts, so cmex glyphs fall through to whatever default it returns. In `make_items`, the `add` lambda pushes each glyph with the box it was given. It never checks whether that box fits the font's convention. For an extension glyph, the box often comes from another font's outline and stands on the origin. The item then sits roughly one glyph height above where the operator really hangs.

I am adding `Extension` to the `Alphabet` enum in the header, with a note on what it means. In `font_alphabet` I match CMEX, EXTENSION, TXEX, PXEX and ESINT before the blackboard check, so those names land there first. In `add`, an extension glyph's box counts as standing on the origin when its bottom `y1` is no more than `kStandsOn`, 0.3 of the box height, below `origin.y`. In that case I move the box so it starts at the origin and keeps its height. I shift the box rather than rebuilding it from font metrics because the height is still trusted; only the vertical anchor is wrong. A box that already hangs well below the origin is left alone.

I still need to check where `Alphabet` is used elsewhere, such as switches or the `upright` logic, to see how the new value behaves there. Tests should pin down three things. The name matching should work in any case, for example "CMEX10" and "esint10". A box resting on the origin should move below it with its height unchanged. A box already hanging below should stay put, while a box right at the 0.3 boundary should move, since the check uses `<=`.